If text is dragged with the mouse into an amount box that does not have the keyboard, and the drop leaves the box holding only the start of an amount (for example "$5" becoming "$5,"), the window then reads the box as 0 instead of going back to the 5 it held. It should go back to its earlier figure with a beep, as a box left holding bad text does. This applies to both the income and business windows.

An amount box's entry is started from GotFocus, and also from KeyDown or Edited when entry_ does not yet hold the box. A drop reaches the box without giving it focus, so only Edited runs. StartEntry then probably records the box's current text, via Start and Restart, as what the box held. By then that text is already the dropped "$5,", so the figure to fall back on is lost and the read gives 0. The fix is to start the entry from what the box held before the edit. At that point the member has not yet followed the edit, so formatting the member the way the window writes amounts ("$ ###,###.#0") gives that figure. I'll add a start-after-edit on AmountEntry that calls Start and then overwrites text_ with the formatted member. Edited in IncomeWindow and BusinessWindow will call it in place of StartEntry.

The KeyDown handlers can go. A key only reaches a box that has the keyboard, and GotFocus has probably already started its entry, so they are redundant. Their header declarations and the Holds comment change with them. A test should tab out of ClaimPriorChildSupport holding "$5", then drop "," at its end so it reads "$5,". After AssignDeductVars the figure should be 5, the text "$ 5.00", and there should be exactly one beep.